When quovis starts without a bus and finds no Tarnwick board, it prints only "Did not find a Tarnwick board". Nothing tells the user how to pick a bus, and quovis cannot say which I2C adapters the machine has. Users have to guess /dev/i2c-N numbers. I want three things. The tool should print a version line. It should list the machine's I2C adapters with `--list-buses`. It should accept an adapter by number, by "i2c-N" or by its kernel name in `--bus`. And the no-board failure should end with a hint on how to choose a bus. That hint should appear only when the failure really is a missing board.

Today the headless start-up fails with status 1 and writes exactly kNoBoardMessage plus a newline to stderr when no bus is given. The headless test pins that exact text. The same test loops over board files that fail in other ways and checks only that each exits with status 1, that its message appears on stderr and that stdout stays empty. The --help output exists, but there is no version line, no way to list adapters, and --bus takes only sim: values or a /dev/i2c-N path.

The cause is simple. When quovis finds no board, nothing points the user at the real choices. Adapter numbers under /dev are unstable and opaque, while the kernel's names in /sys/class/i2c-adapter/i2c-N/name, such as "cx23885[0]", are what a user recognises. So the no-board path gets a second stderr line, kChooseBusHint. It names --list-buses, --bus=/dev/i2c-N and --bus=sim:<board>. I keep it as a constant next to kNoBoardMessage so the program and the tests agree on one text.

Listing reads sysfs and checks mode bits only. It never opens or probes an adapter, because probing a bus could disturb other devices. Name resolution happens before anything is opened. An unknown name fails with status 1, and its stderr message starts with "No I2C adapter is named" followed by the quoted name. That gives a clear error without a fall-through to a failed open. A literal path or a sim: value is passed through unchanged.

Edge cases matter for the hint. Only the real no-board failure should print it. A malformed or unsupported board file has its own message, and adding bus advice there would mislead. So in the existing failure loop I compute noBoard from whether the case's message is the no-board text, and I assert that "--list-buses" appears on stderr exactly when noBoard holds. The plain no-bus run then asserts the full two-line stderr.

A new headless test should pin four things. First, --version prints "quovis " plus QUOVIS_VERSION, and that must match a three-part numeric pattern. Second, --help starts with that same line and mentions --list-buses, --version, --bus=BUS, i2c-N and <adapter name>. Third, --list-buses exits 0 with some output; on a machine with no adapters it still explains why, so the output is never empty. Fourth, a quoted unknown adapter name exits 1 with the expected error prefix and empty stdout. The command-line parser tests cover case-insensitive --VERSION and show that --bus values keep their case. Unit tests against a fake /sys and /dev cover the permission rules.